Print settings can only be read once, when the report control is built, and only straight from QSettings. There is no screen to change them. A long print freezes the window and cannot be stopped. Admins need a settings screen that takes effect right away and a default PDF folder that lives with the program's data. Slow prints should show progress and offer a Cancel that writes nothing.

Today the ReportControl constructor opens QSettings itself. It parses print/destination into Printer or File and reads print/folder. The fallback folder comes from a private helper: "prints" beside the executable, or in the app-data location when that directory is not writable. Nothing can reapply settings after construction, and the new Settings screen shows the default folder as a placeholder, so the fallback has to be public. I'll make the constructor call a new ApplySettings(const PrintSettings&), fed by ReadPrintSettings(). The screen can then call the same method on save instead of rebuilding the control. DefaultPrintFolder() becomes a free function rooted in DataFolder(), which keeps the folder in one place with the settings file.

For long prints, a QProgressDialog wrapper shows itself only after a delay, 500 ms by default. After that it pumps events so Cancel stays responsive. A cancelled print writes nothing and shows no message. setProgressDelay lets tests force the dialog to appear at once. Tests should cover that the settings are applied immediately, that a relative folder is refused, and that the screen never shows a password.